Every SaturationEngine builds its own rules when it is constructed: it parses and compiles the twelve patterns and interns their symbols into a table of its own. When a small graph is reduced, that setup costs more than the reduction. The rules never change, so the work should happen once per process and every engine should reuse it, including engines created at the same time on different threads. The rules, their order and names, the symbols, and the iteration limit should all stay exactly as they are.

Right now the SaturationEngine constructor fills its own members symbols_, rules_, searched_ and any_searcher_is_variable_. It does this for the commute rules, one per commutative name, and for the identity rules, then records the arities searched under each root op. Runs only read these members. rewrite() copies symbols_ into the EGraph and hands rules_ to the runner, and searched_arities() and terms_searched() do lookups. Since nothing in a run mutates them, building them per engine is pure waste. That matters because engines are created per reduction.

I'll move those four members into a nested RuleSet struct whose constructor does the existing building. A function-local static in rule_set() builds it once, and that initialisation is thread-safe. Each engine keeps only a const RuleSet* and still owns its iteration_limit_. I allocate the static with new and never delete it, so a thread still reducing at process exit can't see it destroyed. I keep a pointer member rather than calling rule_set() everywhere so that every accessor stays one cheap dereference. I considered making the per-engine members static directly, but an explicit RuleSet keeps the building code together and shows clearly what is shared. The public rules() and symbols() keep their signatures but now return references into shared storage. Callers that compare addresses will see the same vector from every engine. Sharing the symbol table across threads is fine only because runs copy it before interning anything. I need to update the symbol table header comment, which currently says nothing is shared between threads.

For the test, I'll construct engines on several threads at once. It should check that they all return the same rules() address, that there are twelve rules, and that each engine's symbols resolve the last rule's name to the identity-mul-one-left name. That pins down the sharing, though the test above it has already built an engine in the same process, so the rule set exists before these threads start and the initialisation under concurrent first use is not exercised.